The bundle-writer test that checks item naming, stop reporting and failure counting builds its input the hard way. For each of the four writers (contacts, calendar, tasks, notes) it hand-encodes binary records and pushes them through the low-level decoder, so the test depends on block-encoding internals that have nothing to do with what it checks. I want its input to be a readable, described fixture that goes through the normal scan path, like the other tests use. It should be shared by all four writers, with the same expectations as today.

Today `WritersNameEveryItemReportStopAndCountFailures` holds a table of writers. Each entry carries a directory, a status string, a `BlockTag` kind, a title property tag and a save callback. Inside the loop it builds a fresh `ScanState` per writer through the local `addBlock` helper. That helper picks `eventBlock`, `taskBlock`, `noteBlock` or `contactBlock` by kind, encodes the properties and feeds the bytes to `decodeBlock` wrapped in `BlockView::whole`. For contacts it first adds a record with only a company, which the writer should skip. It then adds three records titled "First", "Second" and "Third". Only "Third" gets an `kEventGuidTag` property with `guidBytes(0x40)`, because the condition is `title[0] == 'T'`.

The trouble is that this setup drags the test into the decoder's API (`BlockScanner.h`, `BlockView.h`) just to fill a `ScanState`. It also hides the actual test data behind a ternary and a function-pointer switch. A described fixture scanned with `scanDescribed` states the data plainly and exercises the same scan path real input takes. I'm choosing that over keeping the helper and merely tidying it, because the helper would still couple the test to encoding details.

Since each save lambda reads only its own list (`s.contacts`, `s.events`, `s.tasks`, `s.notes`) and takes the state by const reference, one `ScanState` holding all four kinds can be scanned once before the loop and reused by every iteration. Nothing in the loop mutates it. That lets me drop the `kind` and `titleTag` fields from the writer table, delete `addBlock`, and remove the two includes that only it needed. I still need to check whether the tag constants and block builders the helper used are referenced elsewhere in this file before touching any other include.

The fixture, `writers.db.txt`, has to reproduce the current data exactly or the expectations break. It needs one contact with only a company of "Acme". For each of the four kinds it needs three items with the title in the right field (first name, event summary, task name, note summary) in the order First, Second, Third. Only the third item of each kind should carry the GUID built from 0x40. Order matters because the test inspects names and the stop-at-first behaviour. The two GUID-less items per kind presumably still collide on the `noGuid` fallback name, so both must stay GUID-less. The skipped company-only contact must remain first among the contacts so the counts stay the same.

The test body and its assertions stay as they are: per-item naming, the status strings such as "Saving Contacts Items...", stop reporting and the failure counts. With the state now shared, the test should confirm that each writer only emits its own kind. An item of another kind leaking into a directory would surface as a wrong name or count, so the existing checks already pin that down.